The hint tests no longer fit the engine. The game object that `currentGame` points at has moved from the plain state type to a fuller game type, and engine entry points such as generating a format or finding a hint now work on that fuller object. The test helpers still take the plain state type, so they do not match. The helpers should accept the game the fixture hands them, so the hint tests build and check the same behaviour as before.

The helpers in this hint test take `GameState&`. `applyCase` and `makePuzzle` take it mutable, `onlyValuePossible` mutable too, and `followHints` takes it const. `makePuzzle` passes its argument on to `generateFormat`, and `followHints` passes it to `findHint`. Now that the fixture's `game` is a `Game&` bound to `*currentGame`, those calls probably need the `Game`, not its `GameState` part. So every helper that reaches into the engine should take `Game&`, or `const Game&` where it only reads, as `followHints` does. Other test files are switching their `applyCase`, `orderOf` and `reduceAt` helpers the same way, and the same edit keeps these tests in line with them.

I leave `fill(const GameState&, ...)` alone. From its use it seems only to write a value into the board, and since `Game` appears to derive from `GameState` (the budget test assigns through `static_cast<GameState&>`), a `Game` still binds to it. Keeping the narrower type where it is enough avoids tying plain board helpers to the engine type. `onlyValuePossible` builds its own cell copies, but it may still call engine code, so it goes to `Game&` as well. Nothing about the checks changes. The tests should compile and pass with the same assertions, including `formatResult` equalling `cellCount` and the hint walk ending in `kSolved`.